Two problems with the date box on the contact editor. First, a date typed with a two-digit year, such as "9.3.71", is either read as a year of the first century or refused, where a desktop date box would take it as 1971. Second, leaving a half-typed date by Cancel, Esc or the window's close box still reports the end of typing, so a needless complaint appears. The same happens on Alt+O for OK, where the complaint should come from OK's own check. Two-digit years should be completed sensibly. Only Return, or moving within the window by Tab or the mouse, should count as finishing.

Today DateBox::parse trims the text and tries three readings: the system locale with format(), which is the short date with a four-digit year, then "d.M.yyyy", then ISO. Whatever comes out is returned. A two-digit year either fails all three or, depending on how the locale reading treats a short year field, yields a valid date in year 71 or so. Neither is what the user meant. Separately, the constructor forwards QLineEdit::editingFinished straight to our own editingFinished. QLineEdit emits that on every loss of focus, whatever the reason. So a message box opening, the window closing, the calendar drop-down taking focus, or a button shortcut all look like the user finishing the date, and whoever listens validates a half-typed text at the wrong moment.

For the year, I complete it into the hundred years that start fifty years before today. I put that in completeYear(twoDigitYear, currentYear). It takes first = currentYear − 50, rounds it down to its century, adds the two digits, and adds 100 if the result falls before first. In 2026 "85" becomes 1985 and "30" becomes 2030. To make this testable I give parse an overload that takes today. The one-argument form passes QDate::currentDate(), and both go in the header. If one of the existing readings gives a valid date with year ≥ 100, I return it unchanged, so four-digit input behaves as before. If it gives a date below year 100, I re-complete its year modulo 100, keeping day and month. If that is invalid, as with 29 February in a non-leap completed year, I fall through.

Otherwise I split the text on runs of non-digits. I go on only when there are exactly three parts and the text both starts and ends with a digit, so stray punctuation or words are not read as dates. I try the locale's order first. The positions of 'd', 'M' and 'y' in format() give each field its rank, packed into one number. Then I try day.month.year. An order is accepted only if its year part has exactly two digits and the resulting QDate is valid. A bare digit count is the simplest rule the existing format string already supports, and I avoid building extra format strings with "yy".

For focus, I record why the editor lost focus. The event filter already watches edit_ for the Alt key. I add that a FocusOut stores its reason in a new focusOutReason_ member. QLineEdit emits editingFinished from its own focusOutEvent, after filters run, so the reason is in place when the signal arrives. The forwarding lambda drops the signal for ActiveWindowFocusReason (message box, window closing), PopupFocusReason (the calendar) and ShortcutFocusReason (Alt+O). In the shortcut case OK's own rule judges the date.

The catch is Return. It emits editingFinished with no focus change, so a stale reason from an earlier focus-out could swallow it. I therefore reset the reason to OtherFocusReason on FocusIn and on KeyPress. The header comment on editingFinished should spell out the new contract.

Tests should pin completeYear at the window edges for a fixed year. They should cover parse with a fixed today for "dd.MM.yy" text, for text the locale reads as year < 100, for an invalid completed date, and for rejected shapes like a leading letter or two parts. On the editor, the half-typed date should be refused on OK, both by click and by Alt+O, and keep the editor open with the text as typed. Cancel, Esc and the close box should say nothing.